The sunrise/sunset calculation for a place and date can return a bogus time instead of failing. If the root search does not converge, the last estimate comes back as if it were valid. Latitudes beyond ±90° or longitudes beyond ±180° are not refused either. Both cases should produce a failure, not wrong times.

Right now the iterative search in the day finder loops, and when |correction| drops below kTolerance it returns jd. If it runs out of iterations, it still returns jd, the unconverged value. The function already returns std::optional, so the caller has a way to hear "no answer". Where the theory holds, the search converges in a few steps. A fall-through therefore means something is wrong, and returning std::nullopt is honest. I'd rather do that than raise the iteration limit or loosen the tolerance, which would only hide the fault. I still need to check how callers of the finder treat nullopt: they must not read it as polar day or night.

In sunDay, only the date range is checked against kFirstDay and kLastDay. I'll also refuse |latitudeDeg| > 90 and |longitudeDeg| > 180 with kOutOfRange. I'll write the test as !(… <= …) so that a NaN fails too. Tests should pin the boundaries: exactly 90 and 180 pass, slightly beyond fails, and NaN fails.